With LineEnds=lf, pages and the index page should end every line with LF alone. Today the framing texts still carry their CR LF pairs into the output. These are the header, footer, end-of-line text, title template, index entry, file-type sections and group header/footer. The result is mixed line ends. Under LineEnds=lf those pairs should come out as plain LF. Under the default setting nothing should change.

The writers can now be told to end lines with LF. That covers the line break a writer adds itself, not the bytes inside the configured texts a page is framed with. A header, footer, endOfLine, titleTemplate, indexEntry, a file type's beginSection/endSection, or a group's header/footer can hold CR LF pairs. Those pass through untouched, so a page under LineEnds=lf ends up mixed. I would rather rewrite these texts once in the Rules, turning each CR LF into LF, than have the writer filter every append. Filtering at append time would also alter page content read from the input.

The function does nothing unless options.lineEnds is Lf. It removes only the CR of a CR LF pair and leaves a lone CR in place. Callers need a copy of the rules: previewPage builds a framed copy for the converter, and the run and index page probably need the same step, which I still need to check. A test should pin CR LF inside a section becoming LF, a lone CR staying, and the default leaving every text byte for byte.